The predicate tests need to check that a predicate's compiled SQL selects exactly the rows that evaluating it in memory selects, on the same data. The support for this is spread across a separate helper header. The comparison also needs to follow SQLite's real typing. Each column should carry the type the store engine declares for its kind of attribute. Values read through a to-one must be covered, along with one untyped column that can hold values of any class. Rows should be bound exactly as the store binds them, so that affinity and nil behave as they do in production.

Today this header only provides `MemoryDatabase`. It wraps the engine's own `Connection` on ":memory:" and offers `exec`. Its comment says it exists for tests that check the predicate layer and the value order against SQLite itself. The predicate tests include a separate predicate support header next to it. I want one place for the SQLite side of testing, so both sets of predicate tests should include this header instead. The rest of the other header's contents still needs a look, and it can probably go.

The thing being tested is agreement between two paths. `Predicate::toSql`, given a `PredicateSqlMapper`, produces a `SqlFragment` with SQL text and parameters. `Predicate::evaluate`, given a `PredicateSubject`, answers per row. That agreement only means something if the SQL side sees the same column affinities the store declares. Integer, boolean and date attributes are INTEGER, amounts are REAL and names are TEXT. The column with no declared type keeps whatever class was bound. Comparisons across classes behave differently under each of these, so the table must reproduce them. That is why each column records its SQL type and a `Kind`.

I am choosing a single flat table `r`. It has one quoted column per key path, named literally by the path, including dotted ones such as "task.name" and "task.rate". The mapper then only has to return r."path". A real two-table schema with a join for the to-one is the obvious alternative. I am rejecting it because the predicate layer only sees column expressions through the mapper, and a join adds setup without testing anything more. Both the mapper and the row subject resolve paths through one function, `knownKeyPath`. It joins the components with dots and throws `StoreError` with `kInvalidPredicate` for a path not in the column list. That way an unknown key fails the same way on both sides, rather than turning into nil in memory and a SQL error in the database.

There are several edge cases. A column absent from a row's map is nil, both in memory and when binding, where it becomes an empty `Value`. `fill` replaces rows: it deletes everything, then inserts each row with its index as pk, binding all columns in list order. It also keeps the rows so the in-memory path evaluates the same data. Inserts go through `queryIntegers`, simply because it binds parameters, and the result is ignored. Results come back as sets of pks, so row order never matters. `selectedBySql` also hands back the SQL text, so a failing comparison can show what was compiled.

To land this I need the new includes: Predicate.h for the predicate interfaces, StoreError.h, and map, set and span. The header comment needs rewriting to describe the table. The two predicate test files also switch their include to this header.

The tests built on this should pin several things down. For predicates over each kind, including the to-one paths, the SQL and in-memory selections must be equal. Rows with missing values must be treated as nil identically. The untyped column must be exercised holding integers, reals, text and nil in the same table. And an unknown key path must raise an invalid-predicate error on both sides.